Before a critical-values run starts, storage for every bridge's critical values is built for its beam up front, on whichever thread prepares it. That memory should instead be first touched while other threads are solving, and the results must stay bit-for-bit identical.

Today the callers build every slot as CCriticalValueResults(beam) before RunCriticalValues starts. CCritValReferenceSet::Analyze does this model by model through RunTasksOnThreads, while the multi-bridge run and the test loop do it serially. AnalyzeCriticalValues then only calls SetBM, SetSF and SetR on the existing slot. So all the memory for the values is allocated and first touched before any solving, away from the worker that fills it. I would rather have the worker build a local CCriticalValueResults for its beam after its fold is done, fill it, and move it into the slot. The callers then only need empty placeholders: resize, a sized vector, or assign with a default value.

This needs CCriticalValueResults to be default-constructible and move-assignable, and I still need to check that. The comments on ValuesOf and AnalyzeCriticalValues must stop saying the values are made for the beam. A test should check that the critical values still equal those from Analyze() bit for bit. It should also check that every slot ends up filled for its own beam, including beams with several restraints.